In the Type 1 parser, fastSubrEnd and fastEntryEnd each carry the same opening checks. Each bails out when the parser has an error or no lexer, and when the stream's window is used up and cannot be refilled. Only after that do they read the first plain token of the window. The duplication makes the two fast paths easy to let drift apart. The wanted outcome is one shared definition of "the first token after an entry's data", so both end readers behave the same at window boundaries and after errors. Their results must not change.

Today fastSubrEnd and fastEntryEnd open with the same steps. Each returns false when p->error is set or p->lexer is missing. Each also returns false when readPtr has reached the window's end and ByteStream_available(p->stream, 0) reports nothing more. Only then does each call windowToken on readPtr and the stream's end. fastSubrEnd also keeps the window end in a local, because it scans further tokens for "noaccess put". fastEntryEnd reads p->stream->end directly. The comments above the two checks even phrase the empty-window case differently, once as "ended the stream's window" and once as "read past". That is a small sign the two copies are already drifting.

I plan to move the shared preamble into one helper, firstWindowToken. It returns windowToken's result, or null when the guards fail, and reports the window end through an out parameter. The end has to be read after ByteStream_available, because a refill may move it. That is why the helper hands it back rather than letting callers read p->stream->end beforehand. fastSubrEnd needs it for its later scanning. fastEntryEnd can ignore it. Merging the two end readers into one function would be the wrong split, since the tokens they accept and what they do with "noaccess" differ. Only the front end is truly common.

Behaviour has to stay identical. A null from the helper must still mean false, with nothing consumed and readPtr untouched. Tests should pin the cases where an entry's data ends exactly at the window's end and a refill supplies "NP", "|", "ND" or "|-". They should also cover the case where no refill is possible and the function returns false. They should check that a parser already in error takes the slow path. The callers and windowToken itself probably need no change.